Dropping songs in the harness means turning them into drag text and parsing it back, with hard-disk titles mapped to full paths by hand first. I want dropped songs given directly as a type, names and a folder, so drop tests check the drop and not the text format.

In RunGesture I take the how, the type ("HD" or "FD") and the items from the gesture words. For "HD" I map each item through world.songs.Item, then call BuildPayload and ParsePayload before handing the result to DropOntoFloppyList or DropIntoFolder. That text round trip and the hand path resolution repeat in the property step, the crash tests, the loop-drive test and the shelf test. I will build the source from the type, the bare names and world.songs.path() instead, and let it join names to the folder. The raw field still covers drag text sent by another program, so parsing stays tested, just not on every drop.

"FD" items are slot indices and must not be joined to the folder, even though RunGesture always passes the folder. The shelf test's source volume probably has to travel with the source, not as a separate argument. The leading "t" (taken) in the expected results probably goes, since acceptance belongs to parsing. Every existing case should still produce the same floppy, Songs, Other and calls.